When a Polar HRM recording is cut off partway, for example by an interrupted transfer or copy, the loader today reads whatever is there and says nothing. The user should either get a clear refusal or a warning that names the file and says what is missing.

Today the loader decodes the device bytes, splits them into lines with SplitDeviceLines, and passes those lines to TPA7000Reader. Once the text is split into lines, nothing shows whether the final line was complete. The device program ends every line it writes with a line break. So a file whose bytes stop without one was cut inside its last line, and the reader should skip that line and name it rather than parse a fragment. I add a small helper next to DeviceTextLines that looks at the raw bytes, not the decoded text, so the reader can be told this. For UTF-16 little endian the last byte is the zero after '\n' or '\r', so I also check the byte before it. An empty buffer counts as ending cleanly.

The reader has to take this flag. TPA7000 also needs a warnings list, cleared in Clear, that names the file and states the missing duration against the header Length. Tests should cut sample files at several percentages and check that each cut is either refused with the file name in the error or warned about with the file name. They should also check that a cut inside a sample line leaves that line out and mentions it.